On a desktop with no X11 display, the hot-key registration log only says "no X11 display". It should also say whether the desktop offers a GlobalShortcuts portal, so users know why no global hot key exists. The test should check the exact message for a bus with no portal.

Without an X11 connection, RegisterEventHotKey logs one fixed message and returns eventHotKeyExistsErr. That message blurs two cases. In one, the desktop has no GlobalShortcuts portal at all. In the other, a portal exists but we don't use it. The implementation is gaining a check on the session bus for the portal's version, and the message branches on that result. In both branches the message still suggests binding a desktop shortcut to "menubar-server --pop-up IDENTIFIER".

The test currently checks only a prefix with startsWith, so it would pass for either branch. The test's private session bus has no desktop portal, so the portal check should return 0 there and the "no X11 display and no GlobalShortcuts portal" text should be chosen. I'll compare the full line exactly with QCOMPARE and add a comment saying why that branch applies. The existing checks stay as they are: one log line, a null ref, and no registered hot keys.